The check that stderr holds exactly one "molkupd: " line, containing the expected reason fragments in order, is copied by hand into several tests. The copies already differ in small ways. I want it written once and shared, so every test applies the same rule and reports failures clearly.

In RefusedConnectionSaysWhyOnStderr, each case picks the "molkupd: " lines out of stderr with linesStartingWith. It EXPECTs exactly one such line and skips the rest of the case with continue if that fails. Then it walks c.reason with find, starting each search just past the previous match, and emits one EXPECT_NE per missing part. BadDatabaseRun has the same loop, with ASSERT in place of EXPECT on the line count, and it first swaps '@' in each part for the database path. I'll move the check into an AssertionResult helper in the captured-stderr header, which then needs to include gtest. The helper reports the line count together with the text when the count is wrong. When parts are missing, it lists all of them in one message.

This case keeps EXPECT_TRUE, so a failure still doesn't stop the loop over cases. BadDatabaseRun does the '@' replacement on a copy of the parts before calling the helper. The ordered search has to stay the same as it is now: a part that isn't found doesn't move the search position. A useful test would pin down that a second "molkupd: " line fails, and that parts appearing out of order fail.